The screenshot tour of the till drives the main sales screens, the admin console and the item editor, but it never reaches the manual price register or the stocktake flow. Those screens therefore have no up-to-date images, and nothing exercises them end to end in the tour. The tour should also cover keying a manual price and quantity onto a table. It should then count a couple of items in a stocktake, process it and answer its confirmations, and finally open the stocktake history from the admin console. Screenshots should be captured along the way.

At present the screenshot program's main calls tour, adminTour and editorTour in turn inside a try block that reports any exception and sets a failing result. Each tour uses shared helpers: touch to press a button by its label, shoot to capture a named image, whenOpens to act on a named dialog when it appears, withConsole to get into the admin console, clickPermitted to press a permission-gated console button, and closeDialog. No tour reaches ManRegisterPanel or the stocktake screens, so those pictures are missing. I want a fourth tour run after editorTour, so the new images come from the same path as the others.

The manual register is an on-screen keypad, and so is the quantity form that stocktake opens for each item. Typing digits means clicking the key whose caption matches each character. I'll write a small helper that walks a string and clicks the matching button in a key list. It assumes the panel exposes its keys as a vector of QPushButton pointers, which I still need to confirm for ManRegisterPanel::keys and TQtyForm::keys. A decimal point only works if a key is captioned ".". If no key matches a character, the helper quietly does nothing and the entry is just wrong. For a screenshot tour I accept that.

Stocktake processing raises message boxes. A confirmation comes first, and then a receipt notice opens only after the first box has been answered. The existing whenModalOpens hook acts once per modal. So I'll add a helper that answers the next QMessageBox with a given standard button and can run a follow-up before clicking, used to queue the handler for the receipt box. If the modal is not a QMessageBox, or lacks that button, it falls back to closeDialog so the tour cannot hang. Leaving the history dialog prompts "Logout Admin?", and I answer No there so the till stays usable.

The flow runs like this. Touch "Table 2" on the tabs, press btnLink, then open the manual register via btnManual. Key 12.5, times, 3, shoot "manual-register", add the line, and close the register with btnManual. Next, start a stocktake from the console's btnStocktake. For each item I register the QtyForm handler before touching the grid button, because the form opens modally on the touch: "Lager" gets 70 and "Pale Ale" gets 45. Then shoot "stocktake" and process through btnExtra and pgeExtra->btnStocktake, with the answers queued beforehand. Finally, open the history through clickPermitted with "admin2xstocktake" and capture it as "stocktake-history". I need the sales headers for ManRegisterPanel and TQtyForm, and the Qt header for QMessageBox.

The check is the tour itself. It must run to the end without throwing and produce the three new images. If a dialog name or button is wrong, the tour probably stalls or the image shows the wrong screen. So I'll look at the manual-register and stocktake captures to confirm the keyed values appear, and check that the history image shows the processed count.